The recommendation should run at the largest sizes the program allows, such as the pool's cap of 100,000 people into 327 teams of 100, in seconds. Under rules, the faster placement must still keep groups together and keep the same teams.

Today the rule tracker answers only a yes-or-no question. Its check looks up home_ for the candidate and reports true when the home is at least 0 and is not the team being filled. A placement that scans with a chosen kernel and splits the scan across threads, and that sets aside candidates barred from a team, needs more than that. It has to know which team a candidate's group already sits in, and who else belongs to the group. With that, it can settle one member and update or skip the others together, instead of asking about every candidate again for every slot.

I will add two read-only accessors. One returns home_ as it stands, with -1 while the group has no team or the candidate is in no group. The other returns bound_.Members of the candidate's group, or an empty span when bound_.GroupOf gives a negative index. Returning spans copies nothing. These accessors change no state, so teams and tie-breaks should stay as they are. Tests should pin down that placement under rules gives the same teams with and without threads.